The gunshot detector still reports some drum hits as shots. The existing rules catch hits that sit on a steady beat or are not the loudest of their 3 s. A hit that stands over everything before it still gets through: a phrase's first stroke, an accent, or a fill off the grid. A snare or kick like that can be reported as a gunshot. We want a way to tell a drum's ringing body from a muzzle blast's noisy low end. It should be switchable from the model block, and it must not cost us any real shots, single or in bursts, over noise or babble.

Today GunShot::Admits takes an observation when the base ImpulseDetector admits it and it clears minBroad, minRiseDb and minTopRiseDb, unless the ObservationVeto rules it out. Beat handling goes through "beat", and "train" and "blast" are optional objects. None of these looks at what the low end does after the onset. An isolated, loud drum hit is broadband and rises sharply, so it looks just like a shot. What sets it apart is physical. A snare head, a tom, or a kick's overtones are modes between 100 and 700 Hz, and their level in dB falls along a straight line. A blast's low end is noise that flickers as it decays, and it stays noise even when it echoes in a room.

The descriptor side gains kRingDb. It measures how far the strongest low-body band strays from a straight-line decay, and it reads 30 dB when there is no body. In GunShot I add a maxRingDb_ read from an optional "ring" object, defaulting to -1, and require d[kRingDb] > maxRingDb_. Because the measure cannot be negative, the -1 default rules nothing out, so models without "ring" behave as before. I chose a descriptor threshold over a new veto rule because it fits the existing min-threshold pattern. It also leaves the stored "no body" value of 30 able to pass any sane bound. "ring" must also be added to the key list passed to WidebandOnly in MakeGunShot, presumably so the key is accepted there. The header comment gets a paragraph explaining the rule.

A test should run snare grooves through trees that admit everything, with the other rules stripped, and check that fewer frames are reported with "ring" than without. It should also check that shots and bursts over pink noise and babble, at +10 and 0 dB, are reported in as many clips with "ring" as without. Finally, it should check that a "ring" that is not an object fails Init. The shipped block needs a "ring" entry for that test to hold.